When a text in the line edit is long, the input method only sees a window of text around the caret. A selection that the input method asks for then lands in the wrong place. This happens, for example, when it reselects a word to correct it. The selection is placed near the start of the whole text instead of where it was meant to go. Input methods should be able to select text correctly anywhere in a long entry, including under Wayland.

For long texts, inputMethodQuery reports ImSurroundingText as only a slice of the text, starting at `around(text(), cursorPosition(), SurroundingAround).first`. ImCursorPosition and the related queries are counted from the start of that slice. Two things do not follow that rule. First, inputMethodEvent hands the event straight to QLineEdit::inputMethodEvent. A Selection attribute's start is counted from the slice the input method was given, but QLineEdit reads it as a position in the whole text. Second, ImAbsolutePosition is not among the queries handled here, so it probably still gets QLineEdit's whole-text answer. Qt's Wayland input methods place a selection at its offset from ImCursorPosition, so that answer has to agree with the slice as well.

My fix is to rebuild the event with each Selection start shifted by the slice's offset. I then pass the commit string on with its replacement start and length unchanged, since those count from the caret and not from the slice. Other attribute kinds count within the preedit and also stay as they are. I copy the accepted state back to the original event, and I answer ImAbsolutePosition the same way as ImCursorPosition. The offset has to come from the caret before the event is applied, because that matches what the input method was told. For short texts the slice starts at 0, so nothing shifts. A test should put the caret deep in a long text, send a Selection attribute counted from the slice, and check the selection in the whole text. It should also check that ImAbsolutePosition equals ImCursorPosition.